The 3.0 protocol's job-folder query and share-folder listing still parse each NAS reply into a complete JSON document before picking out a few fields. A large reply, such as a long file list inside a task's info, costs memory for data that is never used. It cannot be cut short while the server is stopping, and the share list has to guard against running out of memory. Both calls should read only the fields they need while the reply arrives and honour the server's stop flag. The folder paths and share names they return to clients must not change.

QueryJobFolder runs a getTaskInfo command and then walks command.GetDocument(). It requires taskInfo to be an object or null. If btData is an object or null, it chooses "movefilefolder" when the BT status is 5 and "dlFolder" otherwise. The suffix comes from the first fileList entry's path when fileList is a non-empty array whose first element is an object or null. When fileList is not a non-empty array, the suffix is a backslash plus btData's name. A missing base member fails the call. With no usable btData, it needs httpData as an object or null, and a status of 5 returns moveFolder. GetShareFolder runs GetFolderListCommand and then ParseShareNameListJson over the finished document, inside a try that catches bad_alloc.

The root cause is that both calls need the whole document tree in memory before any field is read. Other 3.0 calls are already moving to readers attached before Execute: AddBTTask uses TorrentFilesReader, account lists use AccountListReader, and shares get ShareNamesReader built on ListReader with kMaxShareFolders and the stop flag. I want these two calls on the same footing. For GetShareFolder, I create the local names vector and a ShareNamesReader before the command and hand the reader over with ReadReplyInto. After Execute, I fail when the reader says the reply was not readable or when m_state.IsStopping(). Only on success do I swap into the caller's vector, so the caller's list survives a bad reply exactly as it did before. The session-clearing on NODE_RESULT_AUTH_FAILED stays as it is, and the bad_alloc catch is no longer needed here.

For QueryJobFolder I use a TaskInfoReading tied to the stop flag. It reports the kind of taskInfo and the kinds and members of btData and httpData, plus what it saw of fileList. I could have kept a small helper that rebuilds a tree for just taskInfo, but that brings back the cost I am removing. Reading flat members through json30::RootMembers::Get matches what the other readers already do. A small ObjectOrNull helper keeps the "object or null" checks readable. TaskStatus moves from a Json::Value pointer to json30::Scalar, and StringMember from a Json::Value to json30::RootMembers. A missing member should come back as a scalar of no string or number kind, so TaskStatus still gives 0 and StringMember still returns false. A string status still goes through LeadingInt32, and an integer or real status goes through Integer.

The fileList branch needs care. The old code used the path branch only for a non-empty array. I express that as reading.Sent() > 0, which is probably the count of array elements the reader met. When the first element is not an object or null, FirstFileReadable() is false and the suffix stays empty without falling back to the name, as before. A missing, empty or non-array fileList falls to the name. Whether a non-array fileList yields Sent() == 0 depends on the reader, and I should confirm that.

Share names change in one respect. The old code converted string, numeric and bool elements with asString. The new Store accepts anything that is not an object, array or null and converts it with ReplyText. I need to check that ReplyText renders numbers and booleans the same way asString did. GetShareFolder now also fails while the server is stopping, where the old code kept going.

Tests should cover the following for QueryJobFolder: a BT status of 5 as a number and as text like "5x"; a non-empty fileList with an object first element; an empty fileList; a non-array fileList; a first element that is a string; a missing dlFolder; an httpData status of 5 with and without moveFolder; and a taskInfo that is an array. For shares they should cover: shareName missing, null, a string, more entries than kMaxShareFolders, mixed element kinds, and a stop requested mid-reply. In each failure case the caller's vector must be left untouched.